Each database driver handles its own transactions: the SQLite gateway has its own logic for opening a run, wrapping each execute all-or-nothing, noticing that SQLite dropped the run's transaction, and reporting a busy lock. The ODBC gateway has its own too. The two drift apart. Through ODBC, SQLite's driver opens a deferred transaction that takes the write lock only at the first write, after the run has already read. I want one shared definition of run, execute and lost-run behaviour for every driver, with the same busy and failure reporting. Each driver should only say how to talk to its server.

Right now SqliteGateway owns the whole transaction policy. BeginRun issues BEGIN IMMEDIATE, or keeps a transaction that is already open. On a busy or locked result it builds the in-use text from lock_timeout_ms_ rounded up to seconds. CommitRun commits, and if that fails it rolls back and sets run_lost_. AllOrNothing picks "SAVEPOINT zelkor_execute" inside a run and BEGIN IMMEDIATE outside one. It releases, commits or rolls back depending on the result, and treats an autocommit connection in the middle of a run as a lost run. Every failure path except BeginRun's throw on an error other than busy or locked stashes its reason in error_, and Fetch pairs that with a DbOutcome. None of this is specific to SQLite except the calls themselves, and the ODBC side needs the same rules.

The cause of the drift is that policy and mechanism sit in one class. I will move the policy into CommandDatabase and leave SqliteGateway with primitives:
- Begin opens the write transaction immediately.
- End commits, or rolls back, and does nothing when no transaction is open.
- TransactionEnded reports autocommit, so the base can detect that SQLite ended the run's transaction, for example on a full disk.
- Run executes a text or a batch.
- Fetch reads rows.

Each primitive returns a DbStatus instead of writing error_. StatusOf maps a result code to that status: kBusy for SQLITE_BUSY or SQLITE_LOCKED on the primary code, kRefused otherwise, with sqlite3_errmsg as the reason. The busy message then comes from the base, which gets the timeout in seconds through the constructor, still computed as (lock_timeout_ms + 999) / 1000. The display name passed for SQLite is empty. The ODBC gateway passes its lock timeout and redacted connection text.

I considered keeping a savepoint wrapper inside each driver, but that is exactly the duplication I want to remove. The base will send the dialect's savepoint, release and rollback-to texts through Run. Those run hundreds of times per run, so I keep them prepared. Run checks whether the view it received points at one of the dialect's own strings and, if so, uses statements_.RunFixed. This is an identity test, not a content test: an equal text from another buffer just takes the general path through MapHostNames and RunFirst, which is still correct.

RunFirst now returns the SQLite code instead of a bool, treating SQLITE_DONE as SQLITE_OK, so StatusOf can classify it. Run over an SqlBatch still groups inserts of the same shape, now through a shared MergedRun with kMaxMergedRows. EnsureSchema leaves this class because the base can probably build the schema from the dialect. That needs a look in CommandDatabase. The ODBC gateway changes alongside: it switches to DatabaseSettings, and for SQLite it keeps autocommit on so that Begin owns the transaction and the write lock is taken before the run reads.

Edge cases:
- If End(false) finds no transaction open, it returns ok.
- The rollback result is ignored, because there is nothing left to report.
- A Fetch of text with no statement is refused with its own reason.
- A commit failure comes back as a status, and the base must roll back and mark the run lost, as CommitRun used to.
- The header comment says the destructor commits a run that is still open. I need to confirm that still holds now that run state lives in the base.

Tests should pin down several behaviours:
- A second connection beginning a run while the first holds it gets a busy outcome, with the rounded-up timeout in the message.
- A failing execute inside a run rolls back only its own savepoint and keeps earlier rows.
- When SQLite ends the run's transaction, later executes are refused and the run reports lost.
- Merged insert batches write the same rows as the unmerged statements.
- Through ODBC on SQLite, a second run waits before reading instead of failing at its first write.